On an encrypted HomeKit session, every frame that goes in or out builds a fresh ChaCha20-Poly1305 cipher context from the session key. Frames are small and frequent, so setting up the context costs more than the encryption itself. A session should be able to keep its cipher for one key and seal and open many frames with it. The sealed output must stay byte-for-byte the same as today's one-shot seal. Sealing should also be able to append to an existing output buffer, so that answers can be framed without extra copies.

Today seal and open each allocate an EVP_CIPHER_CTX, run EVP_EncryptInit_ex or EVP_DecryptInit_ex with the cipher, key and nonce together, process the AAD and the text, then free the context. The connection probably holds only the raw read and write keys, so every frame pays for a context allocation and a full key schedule. For a session that answers many short characteristic reads, that setup is the main per-frame cost.

I want a small object that owns one encrypt context and one decrypt context. It is initialised once with the key and no nonce. For each message it only resets the nonce, by calling the init function again with a null cipher and key and the new nonce. With ChaCha20-Poly1305, OpenSSL's nonce-only reinit restarts the keystream and the tag state while keeping the key. That is the whole saving. I considered caching a single context and switching it between encrypt and decrypt, but that would force a full init on every switch, and a session both reads and writes. Two contexts avoid that. I keep them behind a pimpl struct, Contexts, held in a unique_ptr. That keeps OpenSSL types out of the header and makes the object cheap to move. The connection can then hold it in a std::optional and fill it only once the session is secure.

Seal appends to the caller's Bytes instead of returning a new buffer. It remembers the old size, resizes, and writes the cipher text and the tag after the existing contents. I must take the data pointer only after the resize, because the resize can reallocate. Open keeps its current contract. It returns nullopt on a bad nonce length, on input shorter than the tag, or when EVP_DecryptFinal_ex rejects the tag. The empty-AAD and empty-text branches stay guarded, as before. The free functions seal and open become thin wrappers that build a temporary Aead. Seal still fails on a wrong key or nonce size. Open now checks only the key size itself and leaves the nonce and length checks to the member function, so its result for bad input does not change.

The risk is state leaking between messages on the same context. The main cases are a previous message of a different length, an empty message, and, above all, a decrypt that failed on the tag. After a failed EVP_DecryptFinal_ex, the next nonce reinit has to give a clean start. I expect it does, because each message sets the IV again and sets the tag again.

Other parts of the connection also need to change. The connection replaces its key byte strings with optional reader and writer objects. The server's move of output into the peer buffer can take the whole buffer when the peer has nothing pending, instead of copying it. The response builder and the plain read body can be written in place, since they sit on the same hot path.

The test should use one writer and one reader over several messages: a request line, an empty text, 1024 bytes, and a single byte, each with a counter nonce and a length AAD. It must pin down four things. Seal keeps the byte already in the buffer. Its output equals the one-shot seal. A tampered tag is refused. After that refusal, the same reader still opens the genuine frame.